The plug-in loader test that checks no loader outlives the viewer finds loaders by looking for the model's folder among their arguments. Loaders can now be started ahead of a load, as a spare, before any model folder is known, so they probably carry no folder argument. The test would then miss them, and a spare left running after the viewer is killed would go unnoticed. The test should catch every loader the viewer started from the test's tree, spare included, and fail if any survives.

Today `LoadersReading(folder)` scans /proc, reads each process's cmdline, turns the NUL separators into spaces, and keeps a process only if the text contains "tarnelle-loader" and also " folder " surrounded by spaces. That means the folder cannot be the first argument, which fits the old start-up where `Start` put each readable folder after a `--read` flag. The loader start is moving to a `LoaderSpawn` that holds the loader path, the exe path and the plug-in files. A spare is prepared by `PrestartPluginLoader`, and another is prepared in `~PluginLoaderSession` for the next load. A spare like that probably has no model folder in its arguments, so the old match cannot see it, and `NoLoaderOutlivesTheViewer` could pass while a spare is still alive.

I want a match that does not depend on per-load arguments. I will key it on argv[0] instead: a process counts when its cmdline starts with dir + "/tarnelle-loader ". That assumes the test's `dir` is where the loader binary sits and that loaders run by that full path, which I still need to confirm. The trailing space keeps a binary whose name only begins with "tarnelle-loader" from matching. It still matches a loader started with no other arguments, because the final NUL becomes a space too. Keying on the tree directory also keeps loaders from other test runs out of the count.

I will rename the helper to `LoadersOf` and use it at all three call sites. The test should pin down that after SIGKILL on the viewer, no process started from that loader path remains, whether it was serving a load or waiting as a spare. Processes that do remain are still killed, so a failure does not leak processes.